The reader test fixtures hold only files that some reader accepts. There is no way to keep files that look like a known format but that every reader must reject, or to mark fixtures whose title and names hold control or high bytes that programs display in different ways. I want both kinds covered, so that rejection and robustness get tested too.

Today the fixture header has a single `readerFixtures()` list, and each entry carries a name, the format identification should answer, the bytes, and its size fields. The identification test, the robustness tests and the fuzzer seeding all walk that one list. Near-miss files have nowhere to go. Examples are an MTM of version 17, a ULT of version 5, or a FAR without its 0xFE byte. For such a file identification should answer null and loading should return MODULE_LOAD_UNKNOWN_FORMAT. Putting these files into `readerFixtures()` would break the test that expects every fixture to identify as its own format.

So I declare a separate `refusedFixtures()` list, where format is null. I also add `everyFixture()`, which joins both lists for callers that only ask for a clean result. Those callers are the robustness tests (cut files, size fields at their extremes, mutations) and the fuzz seed writer. The identification test loops over refused fixtures on its own. I also add a `junkTexts` flag, default false, probably so that the peer comparison can skip text fields on fixtures whose title and names hold such bytes.